When the driver client cannot get a task for its reconnect loop, it retries later from the timing thread, and every failed retry writes its error log ("运行驱动: 重连任务启动失败") right there on that thread. If log output is slow, that one thread stalls, and every other alarm in the process waits behind it. Failed retries should still be logged, each one and none lost, even when the client is stopped before the log gets written. But the timing thread should only schedule the next try and never block on logging.

Today `startLoop` returns at once if root is done, then asks `Go` for a task that runs the reconnect loop. If `Go` fails, it logs the error itself. Then, under `cleanMu_` and unless `stopped_` is set, it sets an alarm for `waitTime()` later whose callback calls `startLoop` again through a weak pointer. The first try runs on the caller's thread. Every later try runs on the timing thread. So the `Errorf` call, and whatever the log sink does with it, happens inside an alarm callback. That is the cause: the logging is synchronous and sits on a shared thread.

I will split the paths. Spawning the loop moves into its own function, `goLoop`. Scheduling the next try becomes `retryLoop`. `startLoop`, which runs on the caller's thread, keeps logging its own failure directly. The alarm calls a separate `retryOnTimer`, which never logs. On failure it pushes the error onto `failedStarts_`, guarded by `cleanMu_`, and hands the writing to a task. The obvious choice would be `Go`, but `pool_` is exactly the pool that just refused a task, so I will add `GoOn` with a pool argument and make `Go` a thin wrapper over it. The writer task goes to `base::DefaultPool()`, which is probably a different pool. Its result is ignored on purpose.

If the default pool is full too, the errors must not be lost. `recordFailedStarts` swaps the vector out under the lock and logs outside it. It gets called from three places: the writer task, the start of the loop task itself once one finally runs, and `Stop` before `close`. Whichever runs first drains the vector, so each error is written once. The writer lambda holds only a weak pointer, but `GoOn` wraps it with `self = shared_from_this()`, so the task still keeps the core alive until it has run. `GoOn` still takes a hold for `Wait`, as `Go` did. Logs written from `Stop` use Stop's context rather than root, which seems acceptable. The header needs `<vector>`, the new member, and the declarations, and the `startLoop` comment should say where each record is written.

Tests should pin down that, with the loop's pool exhausted, alarm callbacks never write the record, while each failed retry still shows up exactly once. They should cover draining through the default pool and, with both pools exhausted, draining when the loop task starts and at `Stop`. They should also check that the first failure is still logged on the caller's thread.